On a small screen, such as 640×480 or a high-DPI laptop at scale 2, the year window's charts get squeezed. Month names and hour labels on the axes end up cut short with an ellipsis, and the legend drops or truncates entries. The shaded bands in the legend also don't read clearly as colour swatches. The charts should stay legible at small sizes: no label shown truncated, and every legend entry visible. Where the window truly can't fit, the chart page should scroll rather than crush the charts, and the buttons should stay on screen.

Right now `monthAxis` puts a category at the last day of every month, so there are always twelve labels, each centred on its month's span. `hourAxis` fixes the tick count at 9, or 5 for the day-length chart. Nothing reacts to the plot's size. Once the plot narrows, Qt Charts elides month abbreviations it can't fit and crowds the hour labels. `legendWidth` pads the widest marker label by only three line heights. That looks too tight for the marker swatch plus the text, so labels get elided there too. The area series also keep their default legend marker, so the bands don't show as clear swatches.

I'll make the axes adapt to the plot area instead of picking a fixed smaller layout. I'll pull the category building out into a helper, `setMonthCategories`, that takes a step. It labels every `step` months, names each span after its first month, and closes the final span at the year's last row even when the step doesn't divide twelve evenly. `monthAxis` calls it with step 1, so the initial layout stays as it is. A handler on `QChart::plotAreaChanged` measures the widest of the twelve abbreviations in the axis font. It then picks the smallest step from 1, 2, 3, 4, 6 whose per-span width still fits that label plus a line height of slack, and falls back to 12. Hours get the same treatment: try 9, 7, 5 ticks, only up to the axis's own maximum, and keep one that leaves one and a half line heights per interval, else 3. I store the maximum as a dynamic property "maxTicks" on the axis, since the day-length chart starts at 5 and shouldn't grow past it. The current step is cached in a "monthStep" property so I only rebuild categories when it actually changes. The axis and tick count are also only touched on a real change, to avoid relayout loops from reacting to my own updates.

The lambda captures `data` by reference. That's only safe if the YearData outlives the chart, so I need to check that the window keeps it alive for as long as the chart exists. Clearing the categories by iterating `categoriesLabels()` works because that call returns a copy.

For the legend, an `attachBand` helper sets the colour and border and drops the pen. It also turns the band's markers into rectangles filled with the colour and given a thin dark-grey outline. The night band and the threshold shades both go through it. I'll widen the padding in `legendWidth` to seven line heights.

The axes can only shrink so far, so each chart also needs a floor. `minimumChartSize` estimates the height from the number of visible legend entries, each about a line and a half plus a little, with a floor of eight lines, plus room for the title and axis. It estimates the width from the fixed legend width, two hour labels and half the title. The window applies this as the view's minimum size after `alignLegends`, since that call sets the legend width the estimate reads. For that to be useful the chart tab has to live inside a scroll area, so a small window scrolls instead of the layout squashing the views.

The test should open the window at a few small sizes: 576×432, 720×450, and whatever size it picks on its own. It should check that the initial size stays within 90% of the available screen, that the window keeps the requested size, and that the save and close buttons lie inside it. It should also walk the scene's text items, expecting none to contain '…', and expect every visible legend marker's label to appear among the drawn texts.